Commands that take a file-system path from the page accept any string. If that string contains a NUL character, the native side silently truncates the path there and may act on a different file. Any path argument containing a NUL should be rejected with a clear argument error instead.

Today the notes export and backup-verify commands declare outPath and backupPath as ArgType::Text. The registry's validate only checks that each value is a string. The string then goes straight to h::export_archive or h::verify, and any C-level file API cuts it at the first '\0'. The same pattern shows up in the player, media, multi-mono, diagnostics and app commands. Scattering NUL checks inside each handler would be easy to miss in one place. The argument spec already names the type, so I'm marking these arguments as Path, or PathArray for the lists, and letting validate reject a NUL in one spot.

Every path-taking registration across those command groups has to switch to the new type. The type names stay "a string" and "an array of strings", so the existing error wording doesn't change. has_type treats Path like Text and PathArray like TextArray. The NUL scan has to cover every element of an array. Tests should pin down that a NUL in a single path or in any array element gives the "must not contain a NUL character" error, and that ordinary paths still pass.